When the operator's last scripted click opens a box, such as a confirmation or message dialog, the operator has already stopped its timer. Nobody closes that box, so the run hangs or is left with the box open. The operator should keep watching briefly after the last click, so boxes that click brings still get handled, and only then go idle.

Today, the timer slot drops its interval to 100 when `clicks_` is empty. It stops the timer outright as soon as `clicks_` is empty and `stopFile_` is empty. The same slot closes windows that turn up, and it runs before that check. Any dialog the final click opens after that tick never gets seen. Stopping there was meant to keep the operator out of the idle console's way. It is simply too eager.

I want a bounded grace period rather than running forever. A new constant, `kAfterLastClickMs`, will sit beside `kControlWaitMs`. The stop happens only once `since_.elapsed()` exceeds that constant. This assumes `since_` is restarted at each click; I need to check that it really marks the last click and not the start of the script. A test should run a script whose final click opens a box, and pin that the box is closed and the operator then goes quiet.